A full-screen video screen, such as the academy introduction, needs a pause menu. While it is open, every playing clip has to stop and the microphones' monitoring has to go quiet, and both must come back on resume. Today the frontend can only mute videos, so a pause leaves the clip running and the singers still audible.

The frontend manager reaches the outside world through its `world_` hooks. Its only video control today is MuteAllVideos, which song select uses for its previews. A video screen's pause menu needs four more actions: stop every open video, restart them, silence microphone monitoring, and bring it back. I'm adding PauseAllVideos, ResumeAllVideos, MuteMonitoring and UnmuteMonitoring as thin const wrappers. Each one calls its matching `world_` function only if that function is set. This keeps the screen independent of whatever owns the clips and the audio. It also means a test rig or a platform with no microphones can leave a hook empty.

The comment says pausing is nested, so whatever fills in `pauseVideos` probably has to count pause and resume calls rather than flip a single flag; that still needs a look where the world is built. The world struct needs the four new members, and the video screen should call these wrappers when its pause menu opens and closes. Tests should check that a missing hook does nothing, and that pausing from the menu and then resuming, or quitting, leaves the clip playing again or closed.